The launcher's recursive folder removal goes straight into mounted file systems. Some users keep part of a game install on another disk, for example a content folder bind-mounted into the install. When the updater cleans up or recreates a folder such as its temp directory, it deletes whatever that mount holds. It then keeps retrying, because the mount point itself can never go. Removal should refuse at once, before deleting anything, when the folder is a mount point or holds one, and say so in the log. Removing a symlink that leads to a mount should still just remove the link.

Today removeDirWithRetries wraps removeEntry in withRetries. It logs "Removed … successfully." on success, and "Failed to recursively remove …" on each failure until retries run out. The existing test removalThatFailsIsNeverReportedAsDone shows 32 failure lines followed by "Exhausted retries!". Nothing checks what lies under the path first. So if a folder inside it is a mount point, the recursive removal walks into that file system and deletes its files. After that, removing the directory fails on the mount point, and the retries only repeat a failure that can never clear. recreateDir goes through the same removal, so it has the same exposure, for example on the install's temp folder.

The fix belongs in removeDirWithRetries itself, before withRetries runs. The check should look for the first mount point at or below the path. If there is one, log a single line and return false without touching anything. I want two distinct messages: one where the path itself is the mount point ("as it is a mount point"), and one where it holds one deeper down ("as it holds the mount point …"). I'll put the lookup in a helper, mountPointWithin, in its own updater header, so the install flow can ask the same question. Doing it this way, rather than teaching removeEntry to skip mounts while it walks, keeps it all-or-nothing. A half-deleted folder with a surviving mount inside is worse than a clean refusal. The check also has to come first, because after a partial removal the damage is already done.

There are a few edge cases. A symlink that points at a mount must not count as holding it. Removing the link is fine, and the mount stays put, so the lookup must not follow links. A recreate that meets a mount should fail on the removal step and then report "Failed to remove old folder …", which fits the step-by-step reporting recreateDir already does. Files next to the mount, outside it, must survive a refusal too, because nothing is removed at all.

Beyond the removal, installFullGame and buildPatchChain both recreate the temp dir before doing work. An install that holds a mount should be refused up front with a clear updateFailed message, rather than failing partway through. I'll add refuseInstallHoldingMountPoint there, calling the same helper on installTargetPath.

Testing needs real mounts. The test support already has ScratchMount. I'll add a MountOn helper that mounts a small tmpfs (or a bind mount) on a chosen folder, creating the folder if it is missing. It needs root, so it reports why it couldn't mount and the test skips. It must unmount on destruction even when the code under test renamed a parent folder. Holding an O_PATH fd to the mount root lets the destructor tell whether the mount is still at its path. It also needs to close that fd before unmounting, since an open fd keeps the mount busy. The shared unmount loop can move out of ScratchMount's destructor into a helper.

The data-driven test should cover a folder holding a mount, a mount point itself, a recreate of a folder holding a mount, and a link to a mount point. It should pin the exact single log line with no retries, the return value, that "precious" inside the tmpfs survives in every case, that a sibling file survives when the removal is refused, and that only the link disappears in the link case.